When a Hamlib rotator command fails, the axis status's last-command text comes out in the transport's outcome form. A serial line's failure puts the reason first, then the device. Hamlib failures should read the same way, so operators see the failure reason up front and the device it concerns.

Right now FillHamlibStatus builds status.last from HamlibTransport::LastResult(axis). Its message is HamlibTransport::OutcomeText(last->address, last->result), whatever the result. That text works for a success. For a failure, though, the station's azimuth result field doesn't match the way a serial line reports one, which is the reason followed by the device. I'll leave OutcomeText alone for successes. On failure I'll build result.reason + " (" + address.device + ")". Changing OutcomeText itself would probably also alter the page and journal wording the tests rely on, so I'd rather not touch it. The call text and the ok flag stay as they are.

The test pauses rotctld and clicks Track so that set position fails. It should check that the station's azimuthResult field begins with "set position: " and ends with " (" + address + ")". That ending only holds if address.device prints the same as daemon_.Address(), and I still need to confirm that. The page still shows "Comms error - … : set position: ", and the journal entry keeps its model and address.